Dropping deleted exFAT files whose clusters are now taken is slow. Every candidate rescans its whole cluster range in the allocation bitmap, even when candidates overlap. These checks should share work across candidates in one recovery pass, and the answers must stay exactly as they are today.

Today exfat_allocation::range_allocated walks each cluster from first for count clusters, clamped to bits.size()*8+2, and tests allocated() on each one. do_exfat_recover calls it at most once per deleted node in drop_deleted_on_taken_clusters. Many deleted entries probably point into the same free stretches, so the same runs get rescanned again and again. I'll give range_allocated a cluster_range_memo pointer. The memo records free stretches it has already proven, generic over an end bound and an allocated(c) predicate, and does the first-allocated search. The caller makes one memo per recovery pass. The FAT side can use the same memo later, so I'm pulling the per-cluster test out into fat_cluster_allocated, with the FAT32 top-four-bit masking, and fat_first_allocated reuses it.

The edge cases are first < 2, a count of ~0, first past the end, and the end clamped to 0xFFFFFFFF so it fits uint32_t. The tests should check that one shared memo, asked every case in turn, gives the same answers as a fresh memo each time. They should also check overlapping FAT ranges, asked in an order that splits and joins the memo's stretches, against the plain fat_first_allocated.